The spring fixture in the dynamics report test builds its group of friends the wrong way. Андреев, Белова and Ершова are tied together through their class-monitor choices, plus an extra choice in the slot after monitor, instead of through desk-mate choices. The scenario should show the three as a friend group because they chose each other as desk mates, with only Андреев and Белова also choosing each other as monitor. The comment and the expected per-pupil counts in the changes page should match that story, so the test checks what the report really measures.

Right now `spring()` gives Андреев and Белова mirrored five-slot choice lists: each other in slot 0 and slot 3, and Ершова in slot 4. So the triangle holds together only through the monitor slot and the slot after it. The comment above `Spring` says they chose one another "as class monitor", which matches the data but not the idea of friends. I read slot 1 as desk mate, and I expect group detection probably relies on desk-mate choices. That still needs a check against the criterion order the records are built with.

I change the data. Андреев and Белова each choose the other in slot 0, Ершова in slot 1, and the other again in slot 3. Ершова chooses Андреев in slot 0 and Белова in slot 1, and nothing more. That makes the three a mutual desk-mate triangle. Monitor stays a mutual pair between Андреев and Белова only. I drop slot 4 completely instead of leaving it empty, because nothing in the new story needs it. I also rewrite the comment to say desk mates first and then the monitor pair, and I rewrap it. The autumn data and the physics figures stay as they are.

The data change moves Белова's row on the changes page. Her two per-criterion columns now read "3 → 2" and "1 → 1" in place of "3 → 1" and "1 → 2". The first and second count cells, the zero columns and the three status cells stay as they are. The assertion should pin that whole row as exact HTML, so a change in how choices per criterion are counted shows up. The short comment just above the assertion, "monitor then, once and twice now", probably no longer fits the new numbers, and I need to look at it again.